The playback stream hands the sound server a device buffer as large as one request, so the sink reads well ahead of the listener. A control change, seek or fade can be replaced in the server's queue, but what the device already holds still plays out first, so changes are heard late. The server also asks for data often, waking the PulseAudio thread each time. Changes should be heard soon, wakeups should be rarer, and the stream should still ride out a stalled server main thread.

Right now the stream connects with PA_STREAM_EARLY_REQUESTS. It asks for a tlength of kQueueMs (500) and a minreq of kRequestMs (100), and prebuf is two requests. With early requests the device buffer equals one request, so deviceUsec, the lead reset in onStreamMoved and latencyFrames (kQueueMs + kRequestMs) all assume the sink reads 100 ms ahead. replace() can rewrite the queue and the ring, but not what the sink has already read. That lead is the floor on how soon a change is heard, and it is tied to the request size, so I can't make requests larger without pushing changes later. I want to separate the two: a small kDeviceMs (25) and larger requests (kRequestMs 200). I'll switch to PA_STREAM_ADJUST_LATENCY, where the server splits the latency asked for into a device buffer and a queue in front of it.

The device buffer is half of what is left after two requests, so I define kQueueMs as kDeviceMs + 2 * kRequestMs and ask for tlength kQueueMs + kDeviceMs. That leaves 25 ms for the device. prebuf becomes two device buffers, so playback starts soon after a seek or an underrun. Everywhere the 100 ms device assumption lived has to move to kDeviceMs: the default deviceUsec, the reset in onStreamMoved, and latencyFrames. A sink with a fixed configured latency still overrides deviceUsec, and that stays. The ride-out margin described in the header shrinks from a third to a fifth of a second, and the comments should say so. A test should pin the constant relationships, the tlength, prebuf and minreq byte values, and latencyFrames as (kQueueMs + kDeviceMs) at the sample rate.